When a now-playing response contains both a "picture" field and an "artwork_url" field, the cover image resolved is the wrong one. "picture" should be chosen over "artwork_url", and that ordering needs a test so it does not drift again.

The artwork resolution probably walks a fixed list of candidate keys and takes the first one present, resolving it against the now-playing base URL. The existing data-driven rows already pin part of that order: "artwork" beats "albumart", and "albumart" is the last resort. Where "picture" sits relative to "artwork_url" is not pinned. If a response carries both, "picture" should win. I still need to look at the key list in the resolver and confirm or adjust its order. The fix belongs in that ordering, not in any special-case check after lookup, so the single first-match rule keeps holding.

The new test row puts "artwork_url" first in the JSON object and "picture" second. That way the result cannot depend on the order keys appear in the document, only on the resolver's precedence. It expects https://softorbit.example/np/p.jpg, which also checks that the relative filename is resolved against the same base the other rows use.